Turning a stored value into its display text currently lives as a static helper on the grid model. Non-grid code, such as price descriptions and invoice export, depends on the GUI model just to format a number or date. This formatting belongs with the program's shared number and date texts, so any layer can use it and it can be tested on its own.

GridModel::valueText today maps a QVariant to text. Null gives an empty string, and so does a blob. Strings pass through unchanged. Doubles and floats go through num::general. Signed and unsigned integers use QString::number. Dates use num::showDate, and anything else uses toString. Its doubles and dates already go through the num layer, so the static only sits in GridModel because of where it started. Callers like isOne and describe in PriceQuery, and the export button handlers, include the GUI model header for this. I move the function unchanged into the num namespace as valueText, declared next to general, and add QVariant to that header's includes.

Then every caller switches to num::valueText. That includes the model's own displayText, the Values::text path, isoDateFormat and decimalsFormat, plus the comments that mention it. A test in the numbers suite should cover each stored kind. It should check that null, a null QString and a blob give empty text, that 0.1+0.2 gives "0,3", that 1e-5 becomes scientific form, that the largest unsigned 64-bit value prints exactly, that a date comes out as dd.MM.yyyy, and that free text stays untouched.